Every page action that asks the user a question, reports an error, or checks a file operation has to pass the session and the window explicitly: `session.seams.askBeforeDeleting(&window(), …)` or `succeeded(session, &window(), …)`. This is noisy and easy to get wrong. Pages and helpers should be able to ask, report and check in one short call, with the session and window already known.

In `AlertsPage::quarantineSelectedAlert` every step threads `session` and `&window()` through by hand. That covers the delete question, the quarantine table load, appending the trimmed name, and pruning the name from the rules. The same pattern repeats in the sites and modifications pages, and in `SiteLookup`, which keeps a raw `window_` only for this purpose. The cause is that the dialogue helpers are free functions or seams with no owner that already holds both session and window.

I mean to give pages and `SiteLookup` a dialogue object built from the session and window, exposing `askBeforeDeleting`, `report` and `check`. Pages get them as members; `SiteLookup` holds a `dialogue_`. In this function the logic stays as it is: stop if the user declines, stop on a failed load, return early if the name is already quarantined, append, then keep rules whose name differs. The last `check` result is still ignored on purpose.

Other callers need the same rewrite. Tests should confirm that a declined question leaves both tables untouched, that a failed append skips the rules pruning, and that errors still reach the right window.